The engine's C++ sources do not follow a consistent layout. Many function bodies sit on the same line as their signature. Some loops put their body on the header line. Several lines run well past the width the rest of the code keeps to, such as the `mettreAJourEnfant` signature and a few test expressions. The source should be laid out uniformly, with bodies on their own lines and long lines wrapped, so that diffs and reviews stay readable. Behaviour must not change at all.

Right now the node code mixes styles. The `Noeud` destructor, `renduPourEnfants` and `NoeudComposant::surMonte` each hold their whole body on the signature line. The loop in `demonter` that removes `this` from each inherited node's `m_dependants` keeps its body on the loop header. The declaration and definition of `mettreAJourEnfant` both exceed the wrapping width used elsewhere. The same patterns show up in the inherited-node, render-node and stateful/stateless files, in the `creerNoeud` one-liners, the `produire` bodies and the `monterEnfants`/`mettreAJourEnfants` helpers. The test file also has deeply nested `cree<...>` expressions that overflow the width.

The cause is just the lack of a uniform layout. I'd rather apply one consistent set of rules across every touched file than hand-fix only this file. Touching a single file would leave the header's declaration of `mettreAJourEnfant` out of step with its definition. The rules are: short function bodies go on their own lines, loop bodies without braces go on the next line, and long parameter lists and expressions wrap with continuation aligned. I stay strictly to whitespace. I won't add braces or reorder anything, because that is not purely cosmetic and would blur the review.

The main edge case is making sure nothing semantic moves. The assert message with its accented characters must stay byte-identical. The trailing comment on the `tuile` chain must stay attached to its statement. Splitting the `const int` declaration list must keep the same three declarations. There is no new behaviour for a test to pin down. The existing suite, including the pipeline tests like `UnChangementNeRemetEnPageQueSaFrontiere`, should pass unchanged, and the build should produce the same results. That is what confirms the work is layout only.